Writing a value into an ini table can produce a file that reads back differently from what the program wrote. A value containing a line break can add a new `[section]` and entries when the file is loaded again. A key containing `=` or a blank, a key that looks like a header or a comment, a section name with odd characters, or a line longer than the line reader accepts all come back wrong in the same way.

Such writes should be refused, leaving the table and its changed flag untouched. Everything the file can hold, right up to the length limit, must still round-trip exactly.

Today `WriteValue` probably stores any section, key and value it is given. `Save` then writes them out as `[name]` headers and `key=value` lines ending in CR LF, and `Load` parses the file back line by line through the line reader. Nothing checks that a written line parses back as the same section and entry. The exact checks inside `WriteValue` still need a look. The test's cases show the gaps:

- CR or LF inside a value, key or section name.
- `=` in a key or section name.
- A key that begins with `[` or `;`.
- A key or section containing a blank, or a key with a leading tab, which the parser probably trims.
- An empty section name once other sections exist.
- Lines longer than the reader keeps.

The line-file tests in this same change describe a stored line as 1022 bytes plus its CR LF. So `k=` plus a value may total 1022 bytes but not 1023. A header `[` + name + `]` allows a 1020-byte name but not 1021.

I could escape these characters, or truncate the way stored line-file texts are cut at a line feed. The ini reader has no escape syntax, though, so escaped text would read back as different text. Truncating would silently store something other than what was asked. Refusing up front keeps the table in memory identical to what the file will give back. It also keeps `changed` at zero, so a refused write never triggers a `Save`.

Edge cases that must stay accepted:
- Values may contain `=`, `;`, brackets, blanks and high bytes, since only the first `=` splits a line.
- An empty value is accepted.
- An empty section name is fine when it becomes the file's first section: a fresh table writes `[]top=1` and reads back as `[]top=1[S]k=2`. Behind other sections it probably would not survive a reload, so that case is refused.

The `Save` path is being reworked alongside this: `Text` builds the whole file and a replacement file commits it, so the checks here pair with a file that is either fully written or left as it was.

The test should pin several things. Each refused case must leave the layout as `[S]name=old` with `changed` at 0. The writes exactly at both length limits must succeed. The accepted writes, saved and reloaded, must produce an identical layout, and the tricky value must read back byte for byte. Finally, a fresh table with an empty first section must round-trip.